The parameterised test files no longer match the project's formatter settings. Many lines, especially the long `INSTANTIATE_TEST_SUITE_P` value lists and a few `EXPECT_EQ` and `ASSERT_EQ` calls, run past the column limit now in force. As a result, a formatting check flags these files, and anyone who formats on save gets unrelated whitespace churn mixed into their real changes. The test sources should be brought back in line with the formatter, with the layout it produces. Every test case, value and comment must stay exactly as it is, so that nothing about what is tested changes.

Right now the `ReadNumberTest` instantiations (Decimal, Exponent, HexAndOctal and BlanksAnywhere) put the suite name on its own line after an open parenthesis. Below that comes a `::testing::Values(...)` list packed with `ReadCase` entries to a fairly wide width. The `SetTest` check that `form.log` holds the expected reset sequence is also a single long line. These lines fit the width the files were last formatted with, but not the narrower limit the project now uses. The likeliest cause is that the formatter's column limit was lowered in its configuration, which still needs a look to confirm. Either way, the files are out of step with their own tooling.

The fix I want is to rerun the formatter over the affected test files and accept its output. I don't want to wrap lines by hand, because a hand layout would just be reformatted again on the next run, and the check would keep failing. Wrapping the tables in format-off markers would keep them compact, but it would also exempt these blocks from every later style decision. The long value lists are not special enough for that.

What the formatter picks is driven by its penalties, not by any preference of mine. For the `ReadNumberTest` suites it moves the suite name back onto the macro line and aligns the `Values` list after the open parenthesis. The `Set` log comparison breaks after `form.log,`. In other files the same run goes the opposite way for some calls. The `UnscrambleKeyTest` lengths, for example, move to the break-after-paren style. The `TruncatedFileGapTest` name-generator lambda spreads over several lines, and some single-line `if` bodies split onto a following line. That inconsistency is fine: it is simply what the tool produces under the new width.

The edge cases are all about not changing meaning. The two explanatory comments inside the Exponent list must stay directly before the cases they describe: "An exponent without digits is not part of the number." and "Beyond a double's range: the largest double, never infinity." The same goes for the carriage-return comment in BlanksAnywhere. String literals such as `"0.99999999999999999999"` and `"1e99999999999999999999999"` must not be split or concatenated. The order of `ReadCase` entries must stay the same too, because gtest names parameterised cases by index, and reordering would rename them in reports. A formatter that only moves whitespace respects all of this. I still want to skim the result for any comment that drifted.

Nothing outside the test sources needs to change for this. Other test files in the project that exceed the width should go through the same pass. That way the whole tree is consistent and the check doesn't just move on to the next file.

No new test is needed, since there is no behavioural change to pin down. The verification is that the project builds and the test binary reports the same set of tests, all passing as before. Running the formatter a second time should produce no further edits, which confirms the output is stable. The formatting check should then pass on these files.